The seed generator for the hostile Jet "wide rows" file builds its 255-column row in a roundabout way: it writes a 32-bit value into a two-byte buffer and then truncates it. The row's bytes should be stated plainly, and what each part means should be documented.

In jetSeeds, fullRow starts as two zero bytes. HostileJet::put32 then writes 255 at offset 0, which is four bytes into a two-byte array, and left(2) keeps only the first two. Whether put32 grows the array or writes past its end needs a look. Either way, the only bytes that survive are the column count ff 00, assuming put32 is little-endian. After those come four 0x01 bytes and 32 bytes of 0xFF, which set the null-mask bits for the 255 columns. The put32 detour does nothing useful and hides the layout. I'll write the count directly as QByteArray::fromHex("ff00"), keep the other two parts unchanged, make the row const, and add a comment naming the count, the fixed part and the null mask.

The result should be byte-for-byte the same as before, provided put32 writes little-endian. I'll check that. Nothing else in the file needs to change, since addRows and save take the row as before. A test or a seed comparison should confirm that hostile-wide-rows.mdb still comes out identical, with a 38-byte row starting ff 00.